The displacement search rolls back every failed attempt, but each rollback bumps the occupancy version. After that, every memo keyed on it (day bits, subject days) is thrown away, even though the grids are back exactly as they were. The search should keep reusing what it already worked out after a rollback, and the version checks on its hot path should cost less.

Today the occupancy version is a counter that `GridChanged` only increments, and `OccupancyVersion` and `MemoGeneration` are out-of-line calls that return file-local statics. The search rolls back its log on every failed candidate. That rollback goes through grid writes, so the version never returns to an earlier value. Every memo entry stamped before the attempt then misses, although the grids match it again. My plan is to separate the handed-out counter from the current version. `GridChanged` takes a fresh value from `versionCounter`, and a new `OccupancyRestored(version)` sets the current version back to a value saved earlier. A saved value always comes from a rollback of everything since, so no other grid state ever carries it. Both globals become extern with inline readers, which makes the per-lookup check cheap.

The search must save the version next to each log mark and restore it after `RollBack` through one helper. That covers the top-level rollback to 0 as well. `SetSearchMark` changes what a ring may do without any grid write, so it has to call `OccupancyChanged`, or stale memos would survive. A test should check two things. First, a place-then-rollback leaves `OccupancyVersion` equal to its earlier value and memo hits resume. Second, a change after the rollback gets a version never seen before.